When a batch run turns a photo with a large EXIF set into a JPEG, all of that EXIF does not fit in the JPEG. Today the run has no way to keep the standard values (make, model, dates, GPS) and name what it dropped. The JPEG should keep those standard values. The log line for that file should list the titles of the EXIF items that were left out, so users know what the output is missing.

Today the batch log line of a saved file carries only the marks left out (watermark, signature) through nMarksLeftOut and _AddMarksLeftOut. The save step reports only done, EXIF failed, or failed. A JPEG holds a single APP1 segment of EXIF, so a TIFF with a big private item such as PrintImageMatching cannot carry all of it. The save side will now trim the EXIF to fit and return the titles of the items it dropped. It clears that list first and fills it only when the EXIF was written. When even the standard values do not fit, the writer refuses and says why. On the batch side I need a place for those titles. I'm copying the marks pattern: an exifLeftOut vector on BatchLogLine, a translatable strExifLeftOut text with one %s, read as LogExifLeftOut, and a helper that joins the titles with ", " and appends them after a blank.

I keep the titles as a vector on the line rather than only in its text. That way a report or test can check them without parsing a translated sentence. An empty list adds nothing to the line. The test builds a TIFF with a 70000-byte PrintImageMatching item and saves it as a JPEG. It should pin down three things: the line's vector holds exactly that item's title, the text equals the formatted message, and the standard tags and GPS survive while that item is gone.